RegisterUrlProtocol always returns 1, whether or not the registration took effect, so the value tells callers nothing, and the tests that assert it checks nothing real. The function should stop promising a result it cannot deliver, and its tests should check only the observable effects.

Today RegisterUrlProtocol is declared to return int, and its header comment admits that nothing is reported and that it returns 1 in every case. The Windows implementation returns 1 even when the command would not fit or the executable path is incomplete. The tests here still assert EXPECT_EQ(RegisterUrlProtocol(), 1), which passes no matter what happened. I could have made the value report a real outcome, but the comment says nothing is reported, so I'll match it. I'm making the function void in both implementations, turning the early exit into a bare return and updating the header comment.

In this test file, the Windows registration tests then just call RegisterUrlProtocol(), once or twice for the overwrite case. They rely on ExpectRegisteredHere and the written command values to pin down the behaviour. The second call must still succeed when the keys already exist. The user-folders test elsewhere likewise drops its assertion and keeps checking that the program folder becomes current.